When several Modbus links run at once, a port's own trace lines (TCP connected, connect failed, connection lost; serial hung up and reopened) do not say which link they belong to. A link with its own name should be identified in these lines. Other ports should trace exactly as they do now.

Today TTCP::TraceConnected and ConnectFailed log only the remote address, the port and, on failure, the error text. LoseConnection logs nothing but "Modbus TCP connection lost". The serial port's hang-up and reopen lines give only the device path. With more than one named link, a lost connection cannot be traced back to its link. The port has no idea which link owns it, so the label should be pushed in from where links are opened. OpenLink knows link.name, and it can set a " (link name)" suffix on the port only when the name is non-empty. Keeping the label on the TPort base as a string gives TTCP and TSER one accessor.

Each message then gets a trailing %s fed from TraceLabel(), which returns an empty C string by default. That way every unnamed port keeps byte-identical output, and this is the edge case that matters. A test should check both cases: a named link's connect, loss and hang-up lines end with the label, and an unlabelled port's lines are unchanged.